Several sources are out of step with the project's formatting style. Long declarations are wrapped earlier than the column limit requires, trailing comments are padded unevenly, and short one-line function bodies are split across lines. Running the formatter therefore produces noise, which makes real changes harder to review. The affected files, including this header and the matching source, tests and C interface header, should be brought into the formatter's layout with no change in behaviour.

In this header the declarations of `nk_reference` and `twowidth_classify` wrap their parameter lists earlier than the column limit requires. The trailing comment on `SymbolTallies::sum` has one space too many before it. The matching definitions in the source file wrap the same way. So does a one-statement `for` loop in `nk_reference` that fits on one line. When the formatter runs, it rewraps all of these and the diff fills with churn. The cause is probably code written before the current format settings, or edited by hand without running the formatter. Fixing it means applying the formatter's output exactly, rather than picking a house style by hand, so later format runs leave these files untouched.

The same pass touches the tests, where a short helper body becomes a one-liner and table rows are realigned. It also touches the C interface header, where enum and macro trailing comments are realigned. Everything is whitespace and line breaks. Parameter names, order and types must stay identical between declaration and definition. No token may change. I'll check that the build still passes and the existing tests, such as the two-width and EAN cases, still pass. Those tests are the real guard, because no behaviour changes. No new test is needed beyond confirming that a format check reports these files clean.